Importing a favourites list reads and converts the whole file on the UI thread, so picking a large or slow file freezes the window. The read and the conversion of a playlist into directory lines should happen in the background. Adding the resulting channels to favourites should stay on the form and behave exactly as before: each channel added once, and nothing added if the file can't be written.

Today MainForm::importFavorites takes the raw list text and both converts it and adds the channels. That forces the conversion to run wherever the form runs, which is the Qt thread. I'm splitting the two. The conversion becomes favorites::ChannelsToImport, which can run on a worker next to the file read. The form keeps only the adding part, renamed addFavorites and taking the converted directory lines. I'm not making the form itself asynchronous, because the adding touches form state and the file. The window's import path therefore reads the file, bounded to a plain file no larger than a page may be, converts it off-thread, and then hands the lines to addFavorites.

The tests that called importFavorites now wrap their input in ChannelsToImport. This covers the failed-write case, the M3U8 round-trip that must not add anything twice, and the byte-order-mark case. They should still pin down the same counts and file contents as before: 0 on a failed write, 1 for the single new channel, and the BOM left out of the stored line.